The random test of the main window's life never ends the program the way the desktop does. SIGTERM at log-out, Ctrl+C and SIGHUP are handled only inside main, so nothing checks that a signal closes the window and saves. That matters most when the window is minimised, hidden as in the notification area, or showing a dialog or question. The test should send these signals in such random states. It should then require that the window closes, that no dialog stays open, and that the settings read back match, before the run restarts from the file.

The soak test draws a step kind from a weighted table: the kind enum ends at Pause before KindCount, with one weight per kind. Each run ends the window only through the user's own close paths, after which the settings file is read back with the program's reader and a new window starts from it. Shutdown signals never appear. In main, a lambda connected to TShutdownSignals::Received first closes the open modal widgets, then calls form.close(). The test cannot reach that lambda, so it cannot wire a signal the way the program does.

To cover this honestly, the wiring has to live where both main and the test can use it. Main now calls EndProgramOnRequest(shutdown, form) from ProgramEnd.h, and TFormMain::EndProgram closes modals, defers while the start-up is still running, closes the window and quits the loop. The test includes the same two headers and wires a local TShutdownSignals the same way, then calls Watch. I could call EndProgram directly instead, but I want the real signal path tested: delivery through the watcher into the window. So the step calls ::raise with a signal drawn from SIGTERM, SIGINT and SIGHUP.

The states matter more than the signal. The step picks one of six states: as it is, minimised, hidden (minimise and then hide, as the notification area leaves it), About open, the play-list editor open, or Load's dialog open. For the dialog states the signal has to arrive while the dialog's own loop runs, before anyone answers it. The Act calls block in their modal loop, so I schedule the raise with a zero-delay QTimer::singleShot before opening the dialog. In the other three states the raise is immediate. The log line names the signal with strsignal and the state, so a failing seed can be read.

Afterwards the step waits up to 10000 ms for m_closed and checks that QApplication::activeModalWidget() is null. The existing flow then reads the file back and restarts, so the saved list, selection and options get verified as for any other close. The new kind goes before KindCount with a weight of 2, and the weight table grows to eighteen entries so the static total stays consistent. The switch gets a Signal case that calls the new signalStep. The header comment should name the signal in a random state, with a dialog open or hidden, as one more way the window closes.

Some points still need a look. The TShutdownSignals object is local to the step. I should check that its destruction leaves the process's handling of these signals sane for later steps, and that a second instance in a later step can install itself again. EndProgram calls QCoreApplication::quit. I need to confirm that inside the test harness this does not end the test's own loop in a way that breaks waitUntilHolds or the next window.